A download that gets a 404, a 500 or a 301/302 redirect back with a body over the size threshold is taken for the package and placed at the destination. Only a 2xx answer should ever count as a package. Anything else should report one error, leave nothing behind and never follow the redirect.

Today DownloadToFile treats a transfer as good whenever curl_easy_perform returns CURLE_OK. After that, as far as I can tell, the only guard is the size check, where more than 1024 bytes counts as a package. A server error page or a redirect body larger than that passes both and is kept. I considered CURLOPT_FAILONERROR, but it only trips on 4xx/5xx, and redirects must be rejected too. So after a successful perform I'll read CURLINFO_RESPONSE_CODE and turn anything outside 200–299 into CURLE_HTTP_RETURNED_ERROR. If getinfo itself fails, that also counts as not a package.

The file is still closed and stamped with the server time afterwards. I still need to check that the caller's error path deletes the partial file. The old ErrorPageIsRejectedBySize test only covered a tiny body. I'll replace it with a parameterized test over 404 with a small and a large body, 500, 301 and 302, each large bodied and carrying a Location header. Each case should expect one error, no file at the destination, and exactly one attempt.